Commands coming from order files, the network or replays are only partly checked before they run. Apart from the battle codes, execution only checks that the code number is in range and that this build carries the code out. Everything else runs as given: a command for the side not on the move, a formation change the player's screen would grey out, an undo with nothing to undo, a transfer between corps on different hexes. I want one legality check that both the validator and execution use. It should refuse anything the rules would refuse, with a readable reason, and change nothing.

Today UtasitasEllenoriz checks the code range and Megvalositott, whether the corps exists, the hex, the battle checks in CsataUtasitasEllenoriz, and a few per-code value ranges. UtasitasVegrehajt does not call it for most codes. It checks the code range and Megvalositott, and it only runs UtasitasEllenoriz in the default branch for battle commands. So a transfer, formation change or recruitment from a record reaches the game state unchecked. Even the validator never asks whether the side is the one to move or whether the rules allow the action right now. Execution is also split badly: EselySzamitas quietly returns -1 for corps with no regiments, artillery alone, or impassable water. The validator never reports any of those.

My plan is to rename the entry point to UtasitasLegalis and build it in layers. First come indices: the corps through ElHadtest, which now takes a side and corps number, and the hex. Next come the code's other values, handled by a per-code Ertekek. Then the side: KodIgeny gains a "for whom" field. Most codes must come from the side to move. Undo and end of turn may also carry side 0. Selection, and the codes that do nothing, act for nobody. Last comes availability, in Elerheto. UtasitasVegrehajt calls UtasitasLegalis first and throws UtasitasHiba on any refusal. That makes Megvalositott and NincsKesz pointless, and the per-branch battle check goes too.

For availability I don't want new rules, only the refusals the game already makes. The human screen greys controls by the corps' command bytes, so I'm adding a ParancsElerheto helper that applies those bytes to human sides and lets the computer decide by its own tests. Formation, tactic, entrenching and wall repair go through it, and storming does as well in the battle check. For attack and storm, I'm moving the silent refusals out of EselySzamitas into EselyAkadaly, so the validator and the chance calculation share one list. Recruitment uses VarosToborozhat and ToborozhatoTipus. New corps and general swaps use a shared TabornokSzabad. That predicate is currently a private Szabad in the generals code, and I'm moving it out so I don't restate the condition.

Transfers need care. The regiment must belong to some corps, which the old check skipped for this code. It must not already be in the target corps, and both corps must stand on the same hex. The garrison rules also apply: a fortress keeps at least one battery, and the regiment must fit the fortress. I'm pulling those out of EzredAthelyez into HelyorsegAkadaly. The full-corps limit stays inside EzredAthelyez, because it tells the player and the computer opponent probably relies on that refusal. Merge and split now require the regiment to be in the named corps, not just in any corps.

The order of the checks matters, because later checks index arrays. Ertekek checks the side before it reads k.Oldal for new-corps and recruit commands, whose KodIgeny does not vouch for a corps. Elerheto uses the regiment's corps only after Ertekek has proved it nonzero. Selection with corps 0 accepts side 0 to 2. The participant slot limit becomes kSegitoSzam instead of a bare 5. Validation also happens before the network early return, so a bad record throws even while the peer has not answered.

The existing table test moves to the new name and should keep passing, including end of turn with side 0. I'd add cases that pin the new refusals. A command from the side not on the move should be refused, while selection and end of turn with side 0 should pass. A human corps whose formation byte is zero should be refused a formation change, and undo should be refused when Undo.Lehetseges is false. Also: a transfer between corps on different hexes, a regiment already in the target corps, and an attack by an artillery-only corps. Each should fail with no state change.